Lowercasing ASCII letters is written out by hand in more than one place today: the record finder and the profile name comparison each keep their own copy. Password input is about to ignore letter case as well, at sign-in, at registration and in the edit box. Every place that folds case should agree exactly on which bytes change, so the rule should live in one shared spot.

Right now this file has its own foldAscii in the anonymous namespace. It maps only 'A' to 'Z' down and leaves every other byte alone. matchesAt uses it for single-byte characters. A double-byte character is compared exactly, using characterLength, so a trail byte that happens to look like a letter is never folded. matchingRows also uses it to get the lowercase form of the needle's first byte, then builds the uppercase form with an inline check on 'a' to 'z'. The profile file has a near-identical foldAscii. The new password folding and the edit box's capital folding would be a third and fourth copy, so I am putting lowercase and uppercase of a single char, plus an in-place fold of a whole text, into one core header and calling that from here.

The behaviour here must not change. The shared small has to touch only 'A' to 'Z', and capital only 'a' to 'z'. That way a non-letter first byte still gives equal lower and upper, and the byte search in rowHolds works as it does today. Tests should pin down a few things: a mixed-case ASCII find still matches; a needle starting with a digit or punctuation still finds its rows; and a double-byte character whose trail byte is a letter matches only itself. The profile sameName cases probably deserve the same check.